Diagram shapes and links only draw correctly when they are handed a full geometry processor. Their draw code treats any receiver as one and calls it directly. A receiver that only answers messages, such as an extents pass, a picker or a plain recorder, cannot take their output reliably. Shapes and links should draw entirely through messages, so any receiver works. Only the parts that truly need a processor (a sheet's children, arrow heads, in-place text editing) should be limited to one. The diagram tests need updating so they still check fills, lines and link ends under this behaviour.

Today `CKvwGShape::OnDraw` and `CKvwGSLink::OnDraw` cast the incoming object straight to `IGeoProc` and call methods like `GPRect2`, `GPPolyline2` and `GPSetTextColor` on it. That only holds if the receiver really is a processor. I am moving both classes to send `MSG_GPRect2`, `MSG_GPPolyline2`, `MSG_GPSetTextColor` and the others through `Msg`. Where a processor is genuinely needed, they will use `dynamic_cast<IGeoProc*>`: the shape's sub-list through `EnumSublistGeo` and `SOWinDraw`, the editor draw record, and the link's arrow head through `MSG_DocDrawArrowHead`. With no processor, the sub-list and arrow-head parts are skipped, and the editor draw record is given a null processor.

That changes what the test recorder has to be. `GeoRecorder` currently derives from `KvwRecorder` and installs a hook lambda. If it is not an `IGeoProc`, the new casts fail. Then a shape viewed on its own sheet, or a link with heads, would quietly take the fallback path, and the tests would stop covering the processor-only branches. So I am making `GeoRecorder` derive from `IGeoProc` and override `Msg` directly. It answers `MSG_GPIsPick`, `MSG_GPIsExtents` and `MSG_ViewGetSheet` from its flags and records text, polylines and frame style as before. I still need to confirm that `IGeoProc` leaves nothing else that must be overridden. Probably its other entry points have defaults that funnel into `Msg`.

Two tests used `gp.Last(...)` and `gp.Count(...)` from the old base. I keep `Count` as a thin wrapper over `CountSent` on a `got` list of (id, parm) pairs. For `Last`, I would rather not keep the raw parm pointer and read it after the draw call has returned. The draw code now builds `MSGS_GPRect2` and `MSGS_GPPointList2` records on its own stack just before sending them, so such a pointer would outlive its record. Instead the recorder copies the fill record into `lastFill` and the line record into `lastLine` while the message is in flight. `lastLine` starts at all -1 so that an unset value can't pass by accident. The link test then asserts that exactly one `MSG_GPLine2XY` was sent and that its `y2` is 3. This replaces the old null check, which only showed that some line was seen. The text test checks that `lastFill.w` is 3 after exactly one fill.

The `Shape` and `Link` fixture helpers also need ids. Links name their ends by id, and the shape's own-sheet test compares `m_id` against `MSG_ViewGetSheet`, which only counts when `m_id != 0`. A command would number an object when adding it to the drawing, so the helpers now send `MSG_DocAssignId` right after making each object, the same way.

A few related pieces move alongside. The shape constructor now sends `MSG_EntDataChanged` so the box and link points are valid before any data is set. The private declarations of `DrawFigure`, `DrawLabel` and `DrawHead` change to take `IMObject*`. The file round-trip list gains cases for `MakeKvwMText`, `MakeKvwGShape` and `MakeKvwGSLink`, with its kind count raised to 46, so the diagram entities are written and read back too.

The edge cases I want the tests to pin down are these. In an extents pass off its own sheet, a shape still reports its box as a rectangle message. A selected or edited label still draws its frame through messages. The aligned and curved link styles send their polylines as messages, so the recorder's `lines` keeps filling. Moving a linked shape still moves the recorded line end.